Character markers (CIMCharacterMarker) in point, line and polygon symbols are not handled properly when converting marker symbolizers. The `Extensions` setting is passed to the marker code but never used there, so a glyph marker cannot be drawn even when the user has enabled the option for it. When a glyph can be drawn, the output should use the drawn marker. When it cannot, the layer should still produce a usable font mark that the map server renders itself, instead of going through the vector or picture path. This should work for points, polygon fills and line strokes alike.

Today `marker_symbolizer` takes the `extensions` argument but leaves it unnamed and unused. It always passes the raw `layer` to `graphic`, whether it is building the `PointSymbolizer`, the polygon `GraphicFill` or the line `GraphicStroke`. The same raw layer is used to read `markerPlacement` and to compute `marker_size` for the dash pattern along the line. A character marker therefore goes down the same path as vector and picture markers, and nothing attempts to turn its glyph into drawable geometry.

My plan is to call `drawn_characters(layer, extensions, warnings)` from the glyphs header before anything else. It returns an optional replacement marker value. If it gives one, I use it in place of the layer from then on. Otherwise I keep the original layer. After that I branch once on the marker's `type`. If it is still the character marker type, the glyph could not be drawn, so I emit `font_mark` into a fresh `Graphic` node and leave the font for the server to handle. Any other type goes through `graphic` as before. I wrap this in a small lambda that takes the host element and the `bake_rotation` flag. That keeps the three call sites aligned, with only the line stroke baking rotation, as it does now. The alternative is to special-case character markers separately inside each branch, which would triplicate the fallback logic.

Placement and size need care too. Both must come from the chosen marker, not the original layer, so the spacing of the dash pattern matches what is actually drawn. Marker placement may also differ once the replacement is made. `CHARACTER_MARKER` needs a constant next to the other marker type names. The test harness needs a way to pass extensions through `convert_project` via an "extensions" line in the args file, so cases can turn the option on and off.

The tests should cover three things. First, with the extension off, a character marker comes out as a font mark in point, fill and stroke. Second, with it on, the glyph is drawn as a graphic. Third, line spacing with a single placement interval uses the drawn marker's size.